When a project file fails to open because it is damaged, the error is pieced together from a translated sentence and a separately translated fragment describing the problem, such as "is not a list". Translators cannot control word order across the two pieces. The translation tooling probably also misreads these calls, so some strings land in the wrong context or are not picked up at all. The damaged-file error should be one whole translatable sentence, with the location and the technical detail filled in as a single English insert. All other save and load errors must stay translatable as they are now.

Right now the file defines a free helper called `tr` that forwards to `QCoreApplication::translate` with the "AppController" context. Most callers pass it a literal wrapped in `QT_TRANSLATE_NOOP("AppController", ...)`, so those strings are marked and looked up consistently. The exception is `damaged`. It throws a `Refusal` built from `tr("Damaged project file: %1 %2")`, with the location as the first argument and `tr(problem)` as the second. Each problem fragment is marked with `QT_TRANSLATE_NOOP` at the point where `damaged` is called.

The first issue is the shape of the message. The sentence's grammar is split between a template and a fragment that is translated on its own, with no sentence around it. A translator sees "is not a number" cut off from its subject. They cannot reorder it relative to the location, and in many languages the verb or negation will not fit after "%1". The second issue is the helper's name. lupdate treats any `tr(` call as a translation call. It probably complains about `tr(problem)` because the argument is not a literal, and it probably files the literal template under a context other than "AppController". The runtime lookup uses "AppController", so that template would never match a translation.

I will rename the helper to `message`. lupdate then ignores the call itself and only the explicit `QT_TRANSLATE_NOOP` markers count, which already carry the right context. I considered keeping the per-fragment translations and giving translators a fuller template. That still leaves translators with fragments cut off from their sentence. Another option is a separate full sentence for every problem kind. That multiplies entries for details that are technical anyway: they name a JSON field path and a type or range mismatch. So `damaged` will translate one sentence, "Damaged project file: %1". The location and the English problem text are joined with a space and passed as that single argument. The problem parameter stays a plain `const char *`, and every call site drops its `QT_TRANSLATE_NOOP` wrapper. These include `objectOf`, `arrayOf`, `textOf`, `flagOf`, `integerOf`, `numberOf`, `floatOf`, `treeOf`, `resultsOf`, `locksOf` and `requestOf`. I will add a comment saying the detail stays in English.

The other messages, in `save`, `parse` and `load`, keep their text and their `QT_TRANSLATE_NOOP` markers and only switch to `message`. Their behaviour does not change. One edge case is `requestOf`, which builds the location from `f.where` plus a dotted key. Keys from the file can contain anything, including '%'. Going through a single `arg` with the combined string is fine for this, since the insert is not re-scanned. Using `QLatin1String(problem)` is correct because every detail is a plain ASCII literal.

The translation catalogs will need regenerating. The old "%1 %2" template and the fragment entries become obsolete, and the new template appears under "AppController". Any existing translations of those entries will need redoing. I should also check that nothing else in the project calls this file-local helper by its old name. Since it is in an anonymous scope, that is probably not an issue.

A test should load a project whose field has the wrong type and assert the exact error, for example "Damaged project file: " followed by the field path and " is not a list". It should also cover a nested `requestOf` key, to show the dotted path and detail arrive intact. With a translator installed for "AppController", the sentence should come out translated while the detail stays in English. Running lupdate over the file should produce no warnings about `tr` usage.